When a network peer faults or sends data of an invalid length, the connection is dropped and a generic message is printed to the board. That message is not attributed to the peer involved. Fault reports should go through a path that knows which peer caused them, so problems can be traced per peer.

Right now DropConnection prints the slot's Fault text plus its PeerAddress straight to the board with PrintPartMessage. ClientReceive does the same when the read step comes back Refused, printing the fixed "invalid length data" disconnect notice. Neither call says which peer the fault belongs to beyond whatever is in the text, so the message is only an anonymous display line. I want both sites to call a reporting function that takes the peer identity first and the message second. In DropConnection that identity is the slot's PeerAddress. On the client side I use HostPeer(), because the client's only connection is to the host.

I keep the message text exactly as it is, so whatever the user sees probably stays the same as long as the reporter still writes to the board. ReportPeerFault and HostPeer() are probably being added in the header or elsewhere, and I still need to check them. The empty-Fault guard and the Failed path stay silent as before. A test should check that a refused read and a faulted slot each produce one report tagged with the correct peer and carrying the same text as before.